The test support code can run a program and collect its output and exit code, but only for re-running the test binary on one child scenario. Other tests also need to start a program, wait for it, and read what it printed, and copying the pipe and CreateProcess code into each would spread the same handle handling around. Also, when a child has not ended in time, the result today is not a clear failure. The aim is one shared way to run a program, with a timeout that reads as failure.

RunChildScenario builds a command line that re-runs the current executable with a gtest filter for Scenario.name. It creates an inheritable pipe, keeps the read end private, and starts the child with stdout and stderr on the write end. It sets ChildScenarioVariable just around CreateProcessW, closes the write end, reads until the pipe breaks, waits up to 60000 ms, and returns the exit code, or ~0u if the pipe or the process could not be made. None of this is specific to scenarios except the command line and the environment variable.

I am moving the pipe, start, read and wait steps into a general RunProcess in the ZodTest namespace, taking the command line, the output string and a timeout that defaults to 60000 ms. RunChildScenario keeps only its own work: finding the program path, building the filter argument and setting and clearing the variable. The variable now stays set until the child has ended and the call returns, not only until CreateProcessW returns. The child copies its environment when it starts, so this makes no difference, and it keeps the helper free of any environment handling. The command line is taken by value because CreateProcessW needs a buffer it can write to.

One thing I am deliberately tightening: today GetExitCodeProcess runs even when the wait times out, so a hung child would report STILL_ACTIVE as if it were an exit code. RunProcess reads the code only after WAIT_OBJECT_0 and otherwise returns ~0u, as the comment says. Callers that compare against 0 see no change in the normal path. A test could pin down that output and exit code come through, and that a child still running at the timeout returns ~0u.